The game ignores the window manager's close button, so closing the window does nothing until the player quits from the title. It also keeps running and keeps the pointer captured when the window loses focus. Closing the window should quit within the frame and save the table, and losing focus should pause play and let go of the pointer.

Right now run() loops a pass per 60 Hz frame until the player quits from the title or an outside signal asks for a quit, and it answers that within the frame and then saves the table. runPass() switches the display when asked, reads the keys, runs one frame of the current mode, presents, and waits for the next tick, cutting the wait short on a quit. Nothing in it handles a close request from the window manager or a loss of focus. I want the window close to go down the same quit path the signal already takes rather than a separate exit, so the save after the loop happens the same way. In runPass I add a pause step after the display switch, for when the window has lost focus, and after the mode's frame a step that keeps the pointer in the window or lets it go.

The header comments on run and runPass have to describe these steps. The edge cases are a close request arriving during the frame wait, which has to cut the wait short the way a signal does, and focus coming back, where the pointer should be captured again. A test should check that a close request ends run() within one frame and leaves the table saved. It should also check that without focus the mode's frame does not advance and the pointer is released.